When lumetra-flash writes firmware, someone watching can't tell how far along it is. Piped into a log, it prints nothing during a transfer, so a long write looks hung. Progress never says which image of how many is being written. The meter can stay silent for several seconds before each image without any explanation. And `versions` and `update` quietly use a release branch saved from the window's settings. I want piped runs to show periodic progress, progress (including JSON) to give the image's place in the set, and a short note on standard error for the meter wait and for a saved branch.

Today the flasher's progress_update signal passes only the current image's name, the bytes sent and the image size to Reporter::progress. imageInProgress is just a QString, set when a Writing step arrives. On the reporter side, progress returns early when output is neither JSON nor a terminal bar. That is why a pipe stays silent for the whole transfer. Nothing tracks where an image sits among the set passed to install, so neither the bar nor the JSON event can say "image 2 of 3".

I'll make imageInProgress an ImageProgress value holding the name, a number, a count, the bytes sent and the size. The flasher callback fills in the bytes and size and hands over the whole thing. In install I reset it to an empty name, number 0 and a count of images.size() before flashImages starts. The number goes up on Writing, and on Refused too. Otherwise a refused image would leave later ones numbered lower than their real position, and the last might never reach "N of N". I considered counting only the images actually written, but then the count would be wrong whenever the server is missing one. The reporter then decides for itself whether to draw a bar, print a line per tenth, or emit JSON with imageNumber and imageCount.

The wait note goes out once per install, guarded by a local flag, on the first Writing step. Its figure comes from flasher.replyLineTimeoutMs divided by 1000.0, so the text follows the real timeout rather than a copied number. The test expects "6 s", which probably means the timeout is 6000 ms and that a whole number of seconds prints without a fraction. That is worth confirming.

For the branch, I'll add noteSavedBranch. It says nothing when --branch was given or when the stored setting is empty. Otherwise it names branch() and points at --branch. versions() and update() call it before loading the catalogue. In update it comes after the "Branch Path" status line. The header also needs reporter.h in place of the forward declaration, since ImageProgress is held by value.

Tests should cover several things. Piped output should give one line per tenth in the form "image N of M: P%  sent / size bytes". JSON progress events should carry an imageNumber between 1 and imageCount. The notes on standard error should appear in order before any error line. The saved-branch note should appear only when a branch is stored and --branch is absent. The meter-wait note should appear exactly once even with several images.